The Pluto table loader today works only by reading a file from the data folder. That makes it impossible to check the table parsing on in-memory text, for example from fuzzers or unit tests. Loading from a file should keep working and behave as before.

LoadPlutoTable currently passes the data-folder path to ForEachFileLine. That call reads the file, splits it into lines, and runs a lambda that checks each entry against intPlutoTableEntries. The lambda collects an error in strBadEntry, and afterwards the code checks for an incomplete count. File reading and parsing are tied together, so the validation cannot be driven from bytes. I am splitting ForEachFileLine into ForEachLine, which works on a QByteArrayView and returns the count, plus the old file wrapper. I am also adding a text entry point to the header that takes the entries-needed count as a parameter. That lets a test use a small table instead of the full-sized one.

LoadPlutoTable then reads the file with platform::ReadWholeFile, keeping the intMaxPlutoFileBytes limit. It passes any read error through and hands the bytes on. The lambda can write to strError directly: the function clears strError first, and a non-empty value after the loop means the input was refused. On every failure the previously loaded table must stay in place. Tests should pin down several things:
- a leading BOM, plus blank lines that are skipped
- the "more than N" message
- the incomplete-count message
- the excerpt quoted for a bad entry
- that g_strPlutoTable is replaced only when loading succeeds